Redrawing a long live trace with a 2-pixel pen is slow on the desktop build, because round line joins are expensive in Qt. Thin wide traces should redraw much faster, with no visible change in how they look. Wider pens should keep round joins.

Right now QtCanvas::WidePath draws every wide pen as a solid line with Qt::RoundCap and Qt::RoundJoin, whatever pen_.Width is. Qt's round joins turn out to cost more than half the redraw time of a long live trace, so on a polyline with many vertices the joins, not the strokes, set the cost. At width 2 a round join's disc adds at most one pixel over a bevel, and only at a sharp turn. Nobody will see that difference at that size, so a bevel is the cheap choice there.

I'll pick the join from the width: BevelJoin when pen_.Width is 2 or less, RoundJoin otherwise. The caps stay round and the line stays solid. I won't drop round joins for every width, because at larger widths the notch at a bevel becomes visible. Width 1 may not reach this path at all, but the <= test covers it anyway. A test should check that width 2 gives a bevel join and width 3 a round one.